The picture-loading and texture-composing functions are loosely specified. It is unclear how the allocation limit is counted, and bitmaps whose pixel data overlaps the header are not refused. Pixels skipped by run-length bitmaps are undefined, and reading a pipe or device path can hang the caller. Blending, cropping and undersized-image conversion are also unspecified. Tighten these behaviours so results are deterministic and testable.

Today loadPicture promises only an allocation limit and refuses bitmaps whose pixel data is shorter than the header claims. composeTexture says only "alpha-blended" over the background. rasterFromImage says nothing about images smaller than 256 x 256. That leaves several gaps. The limit could be compared against encoded size or pixel count, while Qt itself allocates four bytes a pixel, so I count the way Qt does. A bitmap whose pixel offset points back into its header gives garbage rows much like a short one, so I refuse it too. Run-length bitmaps can skip pixels, and those should come back transparent rather than holding whatever was in memory. Opening a FIFO or device node can block forever, so loadPicture(path) reads only regular files.

For composeTexture I pin the exact formula, (picture*alpha + background*(255-alpha))/255 rounded to nearest, and state that the picture is cut at 256 x 256. Leaving the blend to QPainter would tie results to Qt's approximation. rasterFromImage fills missing pixels with 0. The implementations probably need updating to match. Tests should cover the overlap refusal, RLE skips coming back transparent, a FIFO path returning promptly, rounding at the alpha extremes and midpoints, and a small image giving zero-filled raster cells.